In the clip list, hovering over a clip shows a tooltip built from its name and comment. If those contain text that looks like markup, such as angle brackets, Qt may render it as rich text, so the tooltip no longer matches what the user typed. Tooltips should show names and comments literally.

ClipTableModel::data answers Qt::ToolTipRole by passing the string from ClipCells::toolTip straight through as a QVariant, or an empty QVariant when it is empty. Qt guesses the format of tooltip text, so a user-typed name or comment that happens to look like HTML can be formatted or partly swallowed. There is no format switch on a tooltip role the way there is on a label. The project already has plainToolTip in ui/settings/plain_text.h, which escapes text so it is shown as typed. The natural fix is to wrap the tip in it at the single point where the model hands it out. That keeps ClipCells::toolTip returning raw text, which suits its other callers and its tests.

The empty check stays on the raw tip, so clips with no tooltip still return a null QVariant and show no tooltip at all. I'll add a short comment saying names and comments appear as typed, and include plain_text.h here. The sidebar files that used to include that header no longer need it, so nothing else depends on it from there. A test should set a clip name containing something like "<b>x</b>" and check that the ToolTipRole value is the escaped form, not the raw markup. A second check should confirm that an empty tip still gives an invalid QVariant.